The list-file tests treat a list's sort order as a bare integer: 2 for name, 3 for extension, 0 for none. The code around them no longer does that. The store's sort order, the parsed header and the old-layout reader now carry a named sort value, and the record markers now have their own home. The tests should say what they mean, "sorted by name" or "by extension", instead of magic digits. They should also take the first field marker from the record definitions. That way a wrong mapping between digits and meanings shows up as a test failure rather than a coincidence of numbers.

RowStore now keeps its sort order as ListSort instead of int. sortOrder() returns a ListSort, setSortOrder takes one, and the default is ListSort::None. The list-file code reads the header digit through listSortOfStored and writes it back through storedValue. The old-layout parser sets ListSort::Name or ListSort::Extension where it used to set 2 or 3. The test file still compares against 2 and 3, calls setSortOrder(3), and declares the sortOrder member of its old-layout row table as int. None of that compiles against the new signatures, so the test has to follow.

The direct fix is to swap each integer for the enumerator that stands for it. The old comment on RowStore gave the mapping: 2 is name, 3 is extension, 0 is none. So the hand-made file's header digit 2 becomes ListSort::Name. The storeOf helper's setSortOrder(3) becomes ListSort::Extension, and the read-back check in WhatIsWrittenReadsBackUnchanged follows it. In the old-layout table, "extension order" becomes Extension, "name order" becomes Name, and the three rows that fail to parse use ListSort::None. I could cast the digits to keep the old values, but that would hide the exact mapping these tests exist to check. Comparing enumerators pins down that digit 2 in a header means name order after listSortOfStored, and that storedValue writes Extension back as a digit that reads back as Extension.

The failure rows need a little care. The old table gave them 0, and 0 is also the stored digit for none, so ListSort::None keeps their meaning. The loop probably only checks sortOrder when ok is true. I'll leave the loop as it is and just give these rows a valid value. EXPECT_EQ on an enum class needs operator== and ideally a printer. The equality is built in. Without a printer gtest falls back to printing bytes, which is ugly but works.

Separately, ch::FieldMarker0 is giving way to record::FirstMarker. hasCurrentFormat in RowStore now compares against it, and the title-line code in the list-file reader now goes through record::titleLine instead of a local code-17 constant. The heap builders in this test use the marker in two places: heapOf sets heap[0] to it, and RowsMustFitFiveHexadecimalDigits fills a heap with it. Those should name the record constant so they stay tied to what hasCurrentFormat checks. That means including core/Record.h. RowStore.h includes it already, but the test uses the name directly and should not lean on a transitive include. ch::Null stays where it is, since it is a text character and not a record marker.

Other test files change the same way. The catalog document test switches to ListSort::Name and record::FirstMarker. This file is the one that exercises the header digit in both directions, so the enum comparisons here carry the most weight.

What the tests should pin down afterwards: a current header with digit 2 parses to Name both in the header and in the store. A store set to Extension writes a digit that reads back as Extension. The old layout maps its '0' flag to Name and anything else to Extension. The behaviour stays the same and only its expression changes, so these should pass unchanged once the types line up.